On Linux the editor and its tool only find the game through our registry store or one Wine prefix ($WINEPREFIX, else ~/.wine). A copy that Steam installed for Proton, or one kept in a Bottles bottle, goes unfound, and the user gets a "not installed" error. The game should be found in those places as well, with no setup.

The Services header lists the backends we can swap out, among them registry, paths, files and a single IWinePrefix. On POSIX, SystemServices() fills in only one prefix, the one at DefaultWinePrefix(). Since that one prefix is the only place looked at beyond the registry store, Steam libraries and Bottles bottles are never searched. I am adding an IPrefixDiscovery slot next to winePrefix rather than turning winePrefix into a list. Code that uses it as "the prefix" keeps working that way, and --wine-prefix can still mean "read only this one". The new slot is null on Windows, so callers must treat null as "no other prefixes". The comment on SystemServices should say the POSIX backend finds these prefixes starting from $HOME.

ScopedServices has to copy the new field in, or tests cannot inject a fake discovery. The not-installed message will now collect one reason per prefix, so I will join the newline-separated reasons with ';' to keep it on one line. ProcessRunsFrom should also map Proton's STEAM_COMPAT_DATA_PATH to its pfx folder and compare resolved paths. A test should lay out a Steam library with a manifest whose Proton prefix holds no key for the game, plus a bottle that does hold one. It should check that the editor uses the Steam copy first, with nothing else set up.